The transcode native decides what counts as a text source, and what counts as a mismatched /part end, with its own string-type predicate. The parse code uses `type_string_family` for the same question. Transcode should use that shared definition, so both agree on which types are text and any later change to that set reaches both.

Today `native_transcode` calls `any_string_type_q` in two places. The first is the source check: anything that is neither binary nor string-typed raises "invalid-arg". The second is the /part branch: a part value whose type differs from the source but is still binary or string-typed raises "not-same-type", and anything else raises "invalid-arg". Parse already checks text literals with `type_string_family`, so two predicates exist for one idea. I will switch both call sites to `type_string_family` and include the series header that probably declares it. That is simpler than keeping a wrapper, and it lets the older predicate be retired if nothing else uses it. I still need to search for other callers before removing it.

The risk is that the two predicates might not accept exactly the same set of types, for example tag, email, url or file. I need to compare their definitions before swapping. Any difference would quietly change which sources transcode accepts. Tests should pin down several cases: transcode accepts each string-family type and binary; a non-text source raises "invalid-arg"; /part with a string of another string type, or with a binary against a string source, raises "not-same-type"; and /part with an unrelated value raises "invalid-arg".